The nav-hook installer in the navmesh table header takes the whole host mod runtime, so the nav layer depends on everything the mod owns. That makes it hard to test or reuse in isolation. It should depend only on the nav and hook state it actually uses, keeping hook-install behaviour unchanged.

Today InstallNavHooks takes a host::ModRuntime&, forward-declared in kvr::host inside this header. The implementation reads rt.codeSection.loadAddress and binds a GameState& from rt.game to reach acceptedFindPath. So the nav code pulls in the full mod runtime and the full game state just to touch a handful of fields. The runtime is being split: the mod runtime moves to kvr::mod, and the game side gets its own GameRuntime. I want the nav side to take a narrow HookRuntime, forward-declared in kvr::game, that carries the code-section info and a pointer to a NavState holding navigation-system and layout data. I'm choosing that over passing GameRuntime, because that would just swap one broad dependency for another.

The .cpp then binds NavState& g = *rt.nav, so rt.nav has to be non-null whenever the installer runs. I still need to check that wiring. MakeEngineNavContext and the PathHookState comment also move to the nav-side types. The fixture's runtime pointer becomes mod::ModRuntime. Tests should confirm that exact-build hooking, query extent and restore behave as before.